The PGN and FEN record code does more than read and write text. Loading a game from the PGN file replays it on the board. Loading a FEN file sets up a new game. Saving or copying a game as PGN replays its moves on the shared position and then restores the position, ply and engine flags.

The game session is meant to be the one owner of the game and to tell its view about every change. These back doors get around it. The record layer should only read and produce text, and every change to the game should go through the session.

Today `caricapartita` does everything in one step. It reads a game's tags and movetext from `filepgn`, cleans the movetext, sets up the start position and plays the tokens into `partita`. It fills `lastLoad` and adds failures to `listaverifica`. `caricafen` sets up the last non-empty line of a FEN file as a new game. `salvapgn` and `righepgn` build PGN text through `replayedSan`, which works on `partita`, record 0 of `posizioni` and `ply`. It re-imposes the start FEN and replays every move to collect SAN texts. Afterwards it calls `rigiocapartita` and then puts back the root record, the engine flags and `ply`.

All of these change the game outside the session. The rewritten `GameView` gives one notice per kind of change: a move made, moves taken back, a position replaced, the game state changed. A load that happens inside the record code reaches the board without any of those notices. The save path is also fragile. It briefly changes the live position and has to undo that by hand, which only works if every piece of state it touches is listed.

The record header should expose the text and nothing more. `readGameText(line, PgnGameText&)` returns the tags (so `GameTags` moves into the header), the move tokens, the first token past the record's room in `beyond`, and a `StopReason` in `cleaning` for an unbalanced comment or variation. It returns false for a line outside `filepgn`. The session then plays the tokens, decides what counts as complete, interrupted or rejected, and sends `positionReplaced`.

For saving, `pgnLines(sanTexts)` builds the PGN from SAN texts the caller supplies, and `pgnSan` becomes public so the session can compute those texts while it replays. `leggifilefen` returns the FEN line and an error message, and leaves the setting up to the caller. I am not keeping a wrapper that loads through the session, because that would hide the dependency instead of removing it. The description of writing through a temporary file and renaming it now belongs on `salvafen`, which is the only file writer left in this header. Writing a PGN file will probably live next to the session's file handling, and that still needs a look.

Several edge cases must keep their behaviour. A line out of range must still be rejected without touching the game. A FEN tag that is not a playable position must still leave the game unchanged; that check now falls to whoever sets up the position. A cleaning error must keep the moves read before it. The first token that does not fit in the record must still end up in the report. `pgnLines` depends on the caller passing SAN texts that match the recorded moves. A game that began with Black to move must still start with "N... move" and number from the FEN's move number.

Other code has to follow. Every caller of `caricapartita`, `caricafen`, `salvapgn` and `righepgn`, including the clipboard copy, the check command and the load page, must move to the session. `lastLoad` and `listaverifica` are probably filled there now. `KeepPlayers` already goes through `game::setEngineSides` and `setPlayerName`.

Tests should check three things. First, `readGameText` returns the right tags, tokens, `beyond` and `cleaning` for well-formed, unbalanced and oversized games. Second, it returns false for lines out of range without changing `partita`. Third, loading through the session still gives the same outcomes and report text as before and sends exactly one `positionReplaced`. A set-up game with Black to move should produce identical PGN lines. `leggifilefen` should reject unreadable files, files of blank lines and an unplayable position, and a successful read should leave the game untouched.